Nothing in the program reports which SQLCipher library it is linked against. That makes it hard to confirm the build and to diagnose database problems. I want a simple way to get the SQLCipher version string, with an empty result when it cannot be found.

The SQL helper file has transaction helpers and identifier quoting, but nothing asks the library about itself. SQLCipher reports its version through the PRAGMA cipher_version query, so I need an open connection to read it. I don't want to tie this to any project database, because the caller may have none open, so I'll open a throwaway ":memory:" database, prepare and step the pragma, and copy column 0 as text. A plain build of sqlite3 without SQLCipher probably returns no row for that pragma. In that case the string stays empty, which matches the header comment: empty when unknown.

The edge cases are a failed open, a failed prepare, no row, and a NULL text column. Each of these has to fall through to an empty string. sqlite3_finalize accepts a null statement. sqlite3_close runs even when the open fails, because sqlite3_open can still hand back a handle that needs closing. The declaration goes in the header. A test should check that the result is non-empty in the SQLCipher build.